Each dialog's own tests repeat the same check: every visible control stays inside the window and no two controls cover each other. The copies differ slightly from one another, and they miss windows nobody wrote a copy for. That check should be done once, for every window, by the shared window fit test. Where a control reaches past its parent's edge on purpose, the window should be able to say so and give the reason.

Today FormControllerTest's MainPageControlsFitWithoutOverlapping collects the dialog's direct children, skips frmCombos, and asserts that each one lies inside dialog.rect() and intersects no other. FormConfig and FormVideo each have their own version of the same loop, and the copies differ. The shared fitFaults already reports overlaps through overlapFaults. Its outsideParent, though, only checks whether a control's text lines leave the parent, not the control's own geometry. So the geometry check has to move there before the per-dialog loops can be dropped. A few main window controls run past the edge on purpose: lblCredits_1, Frame1 and Image1. Rather than silently excluding them, I give FitRules a third list of intended "beyond" controls, each with a reason. Their text must still stay inside the parent. Every other existing FitRules initializer then needs an extra empty list. The fit test also gains a case for core 0.9 with its trainer, because the FormConfig loop covered that layout.

In this file the test keeps what the fit test cannot know. It checks the fixed twips client size and that minimum equals maximum. It also checks that frmCombos does not reach btnDefault_0, lblCredits_0 or btnOK. That last check matters because frmCombos is an allowed cover, so the fit test lets it overlap. I rename the test to TheClientAreaIsFixedInTwips and add a comment pointing to the window fit test.